When an image file fails to open as a well-formed container, the error box shows the engine's full text: file, offset and what is wrong. A long path makes that text wider than the 80-column screen. The box should show the text whole while it fits. If it does not fit, the folders should give way to "..." before the file's own name. If it is still too long, its end should be cut to "...".

rt_container_error_text builds the message with the full name in front, so a deep folder can push it past what a box can show. The box's frame and margins leave 72 columns of an 80-column screen, and I pad the text with a blank at each end, so the text itself may run to 70. The helper works in two steps. First, if the text is too long and begins with the name, it keeps everything from the name's last slash on and puts "..." in front. Second, if the text is still over 70, it cuts to 67 characters and adds "...". I test the prefix instead of searching the text for the name, so the cut only touches the path where it really leads. A name with no slash skips the first step.

The test needs three cases. A short message must pass through whole, padded. A long folder with a short name must become ".../bad.imd: ...". A name that is too long by itself must still be cut at the end. Each result must come to 72 or fewer characters.